When a paid stamp is fetched again and its file cannot be saved, for example because the disk is full or a file sits where its folder should be, the user is never told why. The system's reason is lost, so the failure looks the same as a stamp whose request cannot be read. A reprint refused without a code should name no error code. A piece whose reprint the vendor refuses should stay pending and be asked for again, not be settled as not charged. Users need to know why a paid stamp is missing and that it will be fetched again.

The stamp keeper's keep takes the request's keyed form and the reprint reply, and it returns the saved file's path or an empty string. Its implementation already has a stamp that is on file returned as is. Otherwise it rebuilds the request and calls writeScratchFile with nullptr for the error. An empty result therefore has two possible causes: the request could not be decoded, or the write failed. The settlement cannot tell which one happened, and it cannot give the user the system's reason for a failed write. I add a QString *error out-parameter to keep and pass it through to writeScratchFile. It is filled only when the file could not be written, and it stays empty when the request cannot be read. A separate query or a richer return type would also work, but writeScratchFile already takes an error pointer, so passing one through is the smallest change.

The settlement then has to treat a stamp it cannot save the same way as a stamp that was refused. The intent is left for the next status, which fetches the stamp again, and the reason is told once per run. A refusal without a code must name no code, so no "error 0". A piece whose reprint is refused now becomes a left-over case like the stamp, with its own subject kind. The exception is when the ascending register shows the intent was not charged: it grew by less than the intent's amount beyond the newer pieces known to be others'. I document all of this in the header comment.

The tests should cover a piece and a stamp refused with code 1003 and with no code. In each case the intent stays, nothing is logged, and exactly one "not settled yet" note appears, with the code only when there is one. The next status that is answered should log the piece once. A stamp whose folder is blocked by a file should be kept pending, and its note should carry the system's reason.